Today a firmware package that expands to a huge size, or to a huge number of files, gets unpacked in full when the user presses Upgrade. It should be refused up front instead, with a message that says the package is too big to unpack and gives the limits in MB and files. The scratch area should be left clean afterwards. This keeps a bad or hostile package from filling memory or disk.

Right now on_upgradeBtn_clicked inspects the package and reports only two failures: not a zip ("UnZip Program Fail") and a missing InstallDesc ("Open InstallDesc Fail"). The upgrade widget is gaining a TooLarge status, which prompts "UnZip Program Fail: the package unpacks to more than %1 MB or %2 files" using UpgradePackage::Limits (unpackedBytes shifted down to MB, and entries). It also gains a NoMemory status. The widget test should pin this down with the exact message text. That text comes from the default limits, 512 MB and 4096 files, so the test will catch any drift in either the wording or the numbers. I'm adding a "bomb" row to upgradeClickChecks_data.

The fixture is made by testzip::writeBomb with hardware "HW". Its unpacked size is 513ull << 20, which is just over the 512 MB limit, so the test checks the bound and not some far-off value. The declared size has to go past the limit. A package that only seems big would not prove the check uses the unpacked size. I expect scratchLeft to be false for this row. The size check should fire before anything is written, unlike "garbage" and "nodesc", which do leave scratch behind. I still need to confirm that writeBomb exists in the testzip helper and stays cheap to build. I also need to confirm that the inspection reads the sizes without inflating the data.